The record-file API still offers whole-file readers: one that reads every record's text, and duplicate finders that re-read records from disk. Callers already hold an in-memory row index that can answer the same questions. These file-scanning paths should go, leaving the record-file interface smaller, with one way to load and compare records.

Today the header declares RecordText, ReadAllRecords, CountRecordsEqualTo and FindOtherRecordsEqualTo. Each of these indexes the file and then reads texts back through a BlockReader. ReadAllRecords copies every text into strings. FindOtherRecordsEqualTo reads every record whose length matches and memcmps it. The row index in record_index.h already loads the texts once, through LoadRowIndex and TextOf, and can find equal records via FindEqualRecords. So the file-level versions duplicate that work, and the duplicate check re-reads the disk every time. I am deleting the declarations, the RecordText struct and their definitions. I am not keeping thin wrappers, because the remaining callers can move to the index.

The benchmark needs rework. It loads the RowIndex up front and times that as the load, and it times the duplicate test with FindEqualRecords. After each append it calls AddRecordToIndex, and after the rewrite it calls LoadRowIndex again, so the purge column now covers the reload and the separate load column goes away. The tests that read whole files switch to LoadRowIndex. The position check moves into a ReadRecordsAt case that includes the "\xff\x01" record at 19, so it still shows that any bytes are text. The old append test that checked record positions is removed. I still need to look for other callers of the removed functions elsewhere in the project.